The preferences window's two lists, the configured agents and the always-allowed permissions, are built by two near-identical copies of the same row-building code. That includes clearing and refilling the list, the trash button with its tooltip and accessible label, the empty-list placeholder, and the text the tests read back. A fix to one list is easy to miss in the other, and they already differ slightly in how row titles are treated. I want both lists built the same way, with no visible change beyond consistent plain-text titles.

Today `showAgents` and `showAllowed` each do the same work by hand. They remove every row tracked in `agentRows_` or `allowedRows_` from its preferences group and clear the vector. Then they make an `AdwActionRow` per entry with a title and subtitle. Where removal is allowed, they build a flat `user-trash-symbolic` button centred vertically, with a tooltip and an accessible label. They connect its `clicked` handler, append the row, and add a placeholder row when nothing was added. `allowedRows()` and `agentRows()` are also two copies of the same loop that joins title and subtitle with " — ". The copies have already drifted. Allowed rows turn markup off before setting the title, agent rows turn it off after, and the placeholder rows never turn it off.

I'll put the shared work into four small helpers in the anonymous namespace. The first adds a row to a group and records it in a given vector. The second clears such a list. The third attaches a labelled trash button with a given callback and user data. A fourth helper produces the row texts. The two `show` methods then only decide what each row says and what its button does. I'm keeping the per-list specifics at the call sites rather than building a generic "list of removable items" abstraction. The two buttons carry different data: the agents list stores the agent name as an owned string with `g_object_set_data_full`, and the allowed list stores the index with `GSIZE_TO_POINTER`. They also do different things: one spawns a coroutine that calls `removeAgent` and reports errors via `notify`, the other calls `takeBack`. Two call sites don't justify more machinery. Returning the button from the helper lets each caller attach its own data after the signal is connected. That is fine because the handler only reads the data at click time.

Because the helpers must be declared before use, `showAgents` moves below the anonymous namespace, next to `showAllowed`. For agents, the check against `acpagents::saved()` becomes a `none_of` test that skips the button for agents that aren't the user's own. The behaviour stays the same: only saved agents get a trash button.

Setting `use_markup` to FALSE in the row helper means every row, placeholders included, shows its title as plain text. For agent names or commands containing `&` or `<`, this is what the agent rows already did. For the translated placeholder strings it should make no visible difference, assuming no translation relies on markup. That probably deserves a quick look in the catalogues. The row-text helper reads the subtitle back, and every row gets one, so the string concatenation never sees a null.

Alongside this, the settings reader for agents has the same duplication between `saved()` and `allowances()`. Both fetch a JSON array from the "Agents" settings section and skip non-objects. I'm folding that into one helper too, so both lists share a single parsing path with the same tolerance for missing or malformed text. The header probably needs no change, since the helpers are file-local and the public accessors keep their signatures.

Tests should pin down what the refactor must not move. `agentRows()` and `allowedRows()` must return the same "title — subtitle" strings, including the "No agents yet" and "Nothing yet" placeholders when the lists are empty. Trash buttons must appear only on saved agents and on every allowed entry, with the "Remove %1" and "Ask Again Before: %1" labels. Clicking an allowed entry's button must still take back the right index. A title containing markup characters should come through verbatim.